The scanner's test file does not match the project's formatting rules, so running the formatter rewrites it. The file's own header sits alone above the other includes instead of in its sorted place among the project includes. Several lines run past the column limit: one assertion with a ternary, and one table entry holding a long XML error reply. Two constant tables are packed in a layout the formatter does not keep. I want the file to come through a formatter check with no changes and with no change to what the tests check, so that later edits show only real work.

The test file for the Flickr scanner opens with its own header, frmScanFlickr.h, followed by a blank line, then gtest, the Qt headers and the project headers. The formatting rules the project now applies probably sort all quoted project includes as one block. Under those rules "scanning/frmScanFlickr.h" belongs between "platform/Timer.h" and "services/DebugLog.h", not at the top. Other test files have the same pattern with their own headers (WebCache, QtHttpClient), so this is a project-wide tidy-up and not something peculiar to this file.

The rest is layout. kNineLines packs three strings per line and ends with a trailing comma, so the formatter lays it out one element per line. The per-page cases array has no trailing comma, so the formatter bin-packs it into aligned columns. The EXPECT_EQ on whatType, with its group ternary, runs past the column limit and has to wrap after the first argument. The same goes for the "stat=fail" case, whose XML string is long enough that the trailing true moves to its own line. I take whatever the formatter produces rather than fighting it.

I could wrap these spots in formatter-off comments, or relax the configuration so it accepts the current layout. I prefer neither. Off-switches spread and hide later drift, and changing the configuration would also touch every other file. It is better for the test sources to look like everything else. The QtHttpClient source gets the same treatment: its one-line case labels in the error-text switches get split. That is the same kind of mechanical rewrite.

The real risk is changing a test without meaning to. Every literal has to stay byte-for-byte the same. That covers the "Fish && chips" title, the empty TITLE> and DESCR> entries, the escaped quotes in the XML reply, the expected type strings, and every in/out pair in the per-page table ("600"→"500", "40 photos"→"40" and the rest). The order of kNineLines matters too, because it is compared as a whole vector against Lines(found). Moving the own-header include lower could hide a missing include in frmScanFlickr.h, because the headers above it would now supply what it needs. That is a small loss of checking. The header is probably still included first in its own source file, so the risk is probably acceptable, but it is worth a look.

No new test is needed here, since no behaviour changes. To check the work I build, run the scanner tests and confirm they still pass unchanged, then run the formatter in check mode over this file and the others to confirm it reports nothing. The new WebCache test and the cookie setting in the HTTP client belong to the same batch of work, but they do not touch this file.